An image view can only show a picture that is already in hand, so every screen that shows a remote picture (avatars, product photos in reused list cells) must fetch it itself and guard against late answers landing in the wrong cell. Image views should accept a web address with a placeholder, show the picture when it arrives, and never show a stale one.

Today ImageView holds an Image and its animation frames, and setImage just replaces m_image and redraws; nothing ties it to a download. The carousel already takes a per-instance imageLoader callback and uses a generation counter to drop answers for an old list. I'll give ImageView the same idea: setImageURL shows the placeholder at once and asks a process-wide loader installed through a static setURLLoader. This keeps ImageView free of any net dependency, because net::ImageLoader::install() plugs itself in at launch and can stand in for a fake in tests. Each call bumps m_urlRequest, and the completion checks the request number and holds only a weak pointer to the view, so a reused cell or a destroyed view ignores the answer.

Edge cases matter. A loader may call back before load() returns, so I store the cancel ticket only if we are still waiting. setImage and the destructor must cancel any pending ticket so a late picture can't overwrite an explicit image. With an empty URL or no loader, I still report done(false), but on a later run-loop turn to match what a real loader does. The loader registry is leaked on purpose so cancels during exit stay valid. Tests should pin that a second setImageURL drops the first answer, that setImage cancels, that an empty image keeps the placeholder and reports false, and that synchronous answers leave no ticket behind.